The Leitner due summary sometimes disagrees with the rest of the program about which lines of a data file are statistics records. If some earlier line merely mentions "Q&A", for example inside a setting, the summary finds no records and shows "N/A". It can also count lines such as "Q&Afoo=…" that are not numbered records. The summary should count exactly the lines that the deck loader treats as pair records.

Right now `LeitnerDueSummary` scans for the first line that contains "Q&A" anywhere. It collects records only if that line also starts with "Q&A". From there it takes every line that starts with "Q&A" and contains an '='. So a stray mention of "Q&A" before the records hides all of them. A line like "Q&Ax=1" gets counted even though it carries no pair number. The loader's `readStatLines` and `firstRecord` in the data-file keys code each had their own hand-written test, and they are moving to one shared `PairStatLineNumber` check: "Q&A", one or more digits, then '='. I want the summary to use the same check, so all three agree.

I will drop the "find the first record" step and test each line on its own. A missing section header or other text before or between records then no longer matters. Records are still numbered by their position among the matching lines. The `reserve` goes, because the old bound no longer applies. A test should cover three things. A setting containing "Q&A" placed before the records must still give a summary. A "Q&A" line without digits before '=' must not be counted. A file with no matching lines must still give "N/A".